When the node handles one of the app's control requests and the reply is not a success, nothing stops the same signed event from being handled again. Anyone can publish a copy of it, any number of times, while it is still valid. Each copy runs the handler again and uses up the app's per-second share, so the app's genuine new requests in that second can go unanswered. A request should be handled at most once within its lifetime, whatever its reply was. Copies should never count against the app's share. Requests that were dropped before the handler saw them must still be handled when the app sends them again.

Today the processor remembers a request only through its reply cache, and only 2xx replies go into that cache. A copy of a request that succeeded gets the cached reply, within the replay budget. A copy of a request answered 4xx or 5xx looks new, so it goes to the handler again and counts against the app's share of requests_per_sender_per_second. The existing test says this outright: after a 403, processing the same event again gets a reply and the handler's call count rises to 3. The no-entropy case behaves the same way. The handler ran, but no reply could be sealed, so nothing was cached, and the next attempt ran it again.

The fix is a record of which request ids have actually reached the handler, kept apart from the reply cache. The reply cache could instead keep every reply, but that is the wrong tool. It is bounded at 1024, it fills with others' replies, and once full the node answers busy. That would let a crowded cache turn a refused request back into a new one. A separate record of ids with their expirations costs little and answers only one question: has this been handled? It must be checked before the per-sender and per-node counting, so that a copy is rejected without using any of the app's share. A copy of a non-2xx request gets no reply at all. A copy of a 2xx request still goes through the replay path and its own budget.

The important edge is when an id is recorded. It must be at the point the handler is invoked, not when the event arrives. A request dropped for the node's bound of 64 in a second has not been handled. The same goes for one dropped for the app's share, and for one told it is busy because the cache is full. Each of these must be handled when the app sends the same event again. The no-entropy case is the opposite. The handler did its work, so the request counts as handled even though no reply left the node.

The record must never forget an entry early, or a copy could come back. An addressed event cannot live past max_addressed_lifetime, which is 90. So capacity sized for control_requests_per_second times that lifetime holds everything the node can handle inside any window. Entries are purged as they expire, and the record never has to evict. If it is full anyway, for example after the clock steps back, it should refuse new entries rather than drop old ones. I still need to decide what the processor does with a request while the record is full. The record itself only promises that nothing is forgotten.

Tests should pin several things. The old 4xx test should now expect no reply to the copy and no third handler call. A loop over statuses 400, 403, 404, 429, 500, 503 and 200 should interleave 100 copies with 17 new requests in one second. Exactly the app's share of 16 new requests should be answered. Handler calls should equal the fresh answers only. Copies should get replays_per_second replies for 200 and none otherwise, and a copy in a later second within the lifetime should still not run. A separate case covers requests dropped for the node bound and for the app's share, and checks they are handled the next second.

The record needs its own unit test. It should run through three lifetimes at the full rate, assert the record is never full before an add, and check it ends at capacity. The oldest live entry should still be present and the just-expired one gone. Once full, a further add should be refused and the size should not change. In the busy-cache test, the earlier refused request must not be handled again despite the full cache. The request that was told busy must reach the handler and get a 200 once entries expire.